Some test sources have lines that run past the project's column limit. The three reference-sweep declarations in this test's main are examples. Reflow them so the code matches the formatter's style, without changing what any test does. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In main, after isolateSettings, the test builds four simulated sweeps with structured bindings. The first, for the series RLC, fits on one line. The next three do not: the 1.2u/120p series RLC reference, the bandpass pass-through and the lowpass reference each pack the binding, the call and a long model string onto one over-long line. The same kind of overflow appears in the chart tests, for example in a log message check and a QRect construction. So this is a formatting sweep across test files, not a behaviour fix.

I'll break each long declaration after the equals sign and indent the call on the next line. That is the formatter's own output, so I won't add a local helper or shorten the model strings, either of which would change content. The arguments stay the same: the model strings, 1000000, 30000000 and 201 points. The unused bindings and their (void) casts also stay, so no new warnings appear. No new test is needed; the existing tests should behave exactly as before, and a formatter check over the file should report nothing.